Writing parameters to an axis leaves no trace on the machine. Afterwards nobody can tell which axis was written, how many parameters it took, which numbers it rejected and why, or whether the write never started because the controller was in automatic mode, the caution was declined, or the servo would not switch off. Every parameter write run should add one readable line to the daily event log, so that service staff can reconstruct afterwards what was changed on the machine.

Right now CParamWriter::Run does all the work in one body. It pauses polling, writes, and fills a WriteReport with a status, per-parameter outcomes and a failure count. It returns through several paths: refused because of automatic mode, cancelled, servo-off failed, or done. Putting a log call at each return would be fragile, and a new exit path could skip the log. So I'm moving the existing body into a private static RunWrites, unchanged. Run then calls it, passes the finished report to a new private static LogReport, and returns the report. The other writers I'm instrumenting in this round (the gateway unit, restore, point tables) write their own "write" category lines. The link scan gets the same wrapper split. This entry fits in with them.

LogReport begins the line with "axis N (model): ". It switches on the status, and every WriteStatus value gets its own text. For Done, the written count is the outcome count minus report.failures, and the count takes "parameter" or "parameters" to match. When failures is above zero, the line lists each outcome whose result is not kResultOk, with its number and ResultText. Both header declarations go into the private section next to WriteOne. I should still check how CEventLog::Write behaves when the log was never opened, for example in a GUI or test path. A test should pin down the line for each status, the singular "1 parameter" form, and the list of failed numbers.